The readiness check before sending a key to the receiver is unreliable. It only asks whether the session's process has signal-driven I/O enabled on the line. That does not mean the receiver is actually waiting to read, so early keys can get lost. It should report ready only once the receiver is blocked waiting on the line.

Right now ReceiverArmed walks /proc/pid_/fd and matches each link against slave_. For the matching descriptor it reads fdinfo and checks the flags for O_ASYNC. That has two weaknesses. It looks at pid_, which may not be the process that actually reads the line once children are started through the shared child-process helper. And O_ASYNC being set only shows that signal-driven input was configured at some point, not that the receiver has reached its wait. A key written in between can race the receiver's setup.

I'd rather ask ReceiverPid() for the actual reader and check its /proc wchan for "poll". That states directly that it sleeps in poll, so a key sent from then on is read. A non-positive pid still means not armed. Edge cases need a look. wchan may read "0" while the process runs or when the kernel hides symbols. A receiver that waits in select instead probably won't match. Either case leaves WaitReady to time out rather than report ready early. A test should show that a receiver blocked in poll on the line counts as armed and one not yet waiting does not.